The bookmark import tests check the same things in two places. The unit test for choosing by folder and appending whole records also asserts the "Chosen" line, the too-many message and the pre-check. The end-to-end keyboard import test already pins these through the real dialog. Each test should keep to its own concern, and the end-to-end test should be shorter and easier to read.

The unit test for choosing by folder checks folder membership, shortcut naming and whole-record replacement over stale bytes. It also checks that a failed AppendImported leaves the table byte-for-byte unchanged. On top of that it asserts StartChecked both ways, the exact ChosenLine text ("Chosen: 2 of 5. Free places on the bar: 99.") and the exact TooManyMessage text. The end-to-end test drives the dialog and already waits for "Chosen: 3 of 3. Free places on the bar: 2.". It also reads the message box that says the bar has only 2 free places. So I drop the StartChecked, ChosenLine and TooManyMessage assertions from the unit test and leave the record and table logic there. The functions probably stay in use by the dialog, so I only remove the assertions. One cost: the singular "1 free place" wording was only pinned here, so I should check whether it is covered elsewhere before losing it.

In the end-to-end test, the EnumWindows helper WaitForBoxOwnedBy is heavier than needed. The box carries the dialog's caption, so FindWindowExA by class "#32770" and kImportCaption, plus a GW_OWNER check against the import dialog, inside an ASSERT_TRUE on WaitUntil, finds it more simply. The helper then has no users and goes. The final table check becomes one string comparison of the names and urls in slots 98 and 99, which still pins what was imported. Dropping the separate b97 and flag checks is acceptable because whole-record replacement stays covered by the unit test's stale-bytes check.